The error dialog's Save and hand-over actions always use the calling thread's current log file. When a report is shown for a specific exception container, the dialog can start a save in the wrong folder and name the wrong log in a hand-over. The dialog should use the log file of the container being reported, and fall back to the thread's log only when there is none.

Today OrnEhDialog::OnSave asks ThreadLogFile() for the folder to start the save dialog in, and OnHandOver asks it for the full path it puts into the hand-over info. PresentInDialog, meanwhile, builds the details text from a container it looks up itself via GetCurrentContainer(). So the dialog has no link to the container whose report it shows. If the presenter passes in a container that is not the thread's current one, the details come from one log and Save and hand-over use another. I want the presenter to tell the dialog which log file to use. I'll give the header a non-owning pointer, a setter, and a private accessor that returns that pointer or, when it is null, falls back to ThreadLogFile(). Keeping the fallback means callers that never set a log behave exactly as they do now. PresentInDialog takes the container as a parameter and sets the log only when the container is non-null. Its callers need updating, which I still have to look over. The pointer is not owned, so the container has to outlive the modal run, and it probably does, since the dialog is on the presenter's stack.

While I'm in OnHandOver, I'll route the SendMessage through Contained from runtime/boundary.h with a default of 0, instead of the local try/catch. A throwing window procedure still counts as not taken. A test should check that the save directory and the hand-over path come from the log that was set, that the thread log is used when none was set, and that the refusal message still appears when the window procedure throws.